The sender front end still takes finished sentences from the port layer: it reads the message of a link failure for an unknown or refused port, the reason text of a busy port, and builds its own wait failures as port-layer refusals carrying text. Port should return facts only, a kind plus its data, and leave the wording to the formulation module, so every sentence comes out in the language in force and is worded the same way everywhere. The sender's messages and exit codes for unknown, refused, busy, interrupted and timed-out ports should be unchanged in substance.

Today this file treats the port layer's failures as ready-made text. `portInconnu` splices `port.echec->message` into its template. `verifierPort` does the same with `refus->message`. While waiting for a port, `AttendrePort` says who holds it through `etat.raison`, and it builds its interrupted and timed-out failures with `Refus(genre, text)`, which is an `EchecLien` with a sentence in it. `direFin` keeps the whole failure from `EchecEntier` as an `EchecLien`, and `codeDe` reads its `genre` to pick the exit code.

The port driver now returns an `EchecLien` made of a `genre` and a `RaisonPort` (the kind of reason, an errno, the processes involved) instead of a worded message. That means every place here that reads a message off a port fact has to ask the formulation module for the words. I use `Formuler(*port.echec)` and `Formuler(*refus)` for the link failures, and `RaisonEtat(etat)` for the short "minicom (1234, alice)" kind of text after "occupé par". The templates around them stay as they are, including the `conseil` line for `AucunPort`.

The wait failures are different. This file already makes the sentence, in the operator's words, so dressing it up as a port fact would be backwards. The formulation header now offers `EchecDit`, an `Echec` with a `genre` beside it, and `EchecEntier` already returns that. I add a small local `echecDAttente(genre, message)` that fills one in. The `conclure` lambda and `codeDe` take `EchecDit` in place of `EchecLien`, and `direFin` holds its value as an `EchecDit`. I could keep `Refus` alive for this one caller, but that would keep a text-carrying `EchecLien` around. The point is that a port fact never carries words.

Some edge cases need care. `EchecDit` defaults `genre` to `OuvertureEchouee`, so the helper must always set it. Otherwise an interruption would carry the wrong genre into the journal. The interrupted case still returns `128 + SignalRecu()` directly, and the timeout still returns `PortIndisponible`, so their codes do not depend on the genre. The genre still matters for the journal and for anything else that reads it. The timeout keeps `echec->genre` from the poll, so an absent port and a busy port stay distinct. `quoi` is still compared with `dit` to avoid repeating the progress line. `RaisonEtat` can return an empty string when there is nothing to say, which would give "occupé par " with nothing after it. That is worth checking, and probably falling back to plain "occupé" when the reason is empty, though I leave the existing branch structure alone for now.

Other code has to follow. `journal.consignerAttente` now receives an `EchecDit`, so its signature in `ConsignationEnvois` needs a look, and probably a change from `EchecLien` to `EchecDit` or to its base `Echec`. `erreur(code, echec)` should accept it, since `EchecDit` derives from `Echec`. I also need to check that nothing else in this front end reads `.message` or `.raison` off port facts, and that this file no longer needs the citations header that the driver dropped.

Tests should pin the exit code for each failure genre through `codeDe`, now that it takes `EchecDit`. They should check that an interrupted wait yields 128 plus the signal and that a timeout yields `PortIndisponible` with the "toujours … après … d'attente" text. They should check that a busy port names its holder through `RaisonEtat`, and that unknown and refused ports print the `Formuler` wording and not an empty message.